Loading a large object still spends a lot of time having the system map and clear the pages of its record arrays. Most of this is wasted: for face and corner arrays the reader overwrites every record anyway, so zero-filling them first only costs faults and writes. Huge-page backing also does not help on every system. Loads should stop paying for clearing memory the reader fills itself, and should use huge pages only where they are actually cheaper.

Today allocateRecords always hands back zero-filled memory. Arrays of 1 MB or more are aligned to huge pages and backed by them where the system offers them. Untouched memory is cleared by several threads at once so that its pages fault in side by side. For arrays the decoder writes in full, that clearing is a second pass over the memory. The threads that decode would fault the same pages in anyway, once, while writing. The huge-page bet is also made blindly, and on some systems huge pages cost more than small ones. So I want a separate entry point, allocateRecordsToFill, with a typed template like the existing one, that skips initialisation. Large arrays from it go on whichever page kind this process measured as cheaper.

allocateRecords keeps its zero-fill promise for callers that read before they write, and its header comment no longer claims huge-page alignment. newFaceList gets a sibling, newFaceListToFill, and both share one helper that takes the allocator. I'm also guarding against a zero corner count, so no allocation is made for it. If either of the two allocations fails, both blocks are freed and false is returned. Readers that write every face and corner whole then need switching over, which still needs a look. The tests drop the alignment checks. They should pin down that allocateRecords still comes back zeroed from new and reused memory, and that arrays to fill come back whole and writable. They should also pin down the page-kind choice: small pages unless huge ones cost clearly less, and small pages whenever a sample is missing or nonpositive.